The Properties item in the file browser's context menu reads the selected entries only when it is clicked, but it assumes they all still exist. If a file is deleted or moved away while the menu is open, Properties still shows a box for it with made-up values: an empty size, an invalid date. Properties should say plainly that an entry is gone. With a mixed selection, it should show the entries still present and name the missing ones. If every selected entry is gone, it should report that as an error and show no properties box.

Today the properties action captures fileNames when the menu is built and builds QFileInfo objects from them when triggered. QFileInfo on a path that no longer exists still answers isDir(), size() and lastModified(). It just answers with defaults, so the box looks valid while describing nothing. The multi-item branch does the same: it counts every name in fileNames as an item, and it takes the location from the first name even if that one has vanished. The cause is that nothing checks existence at trigger time.

I'll split fileNames into two lists when the action fires, here and gone, using EntryExists. If here is empty, I call ShowErrorMessage and return. With one gone entry the text names it in quotes, using DisplayFileName. With several it lists them with NameList. That covers the "all gone" case as an error rather than a properties box. Otherwise the existing single-item and multi-item branches run over here instead of fileNames. If anything is gone, a blank line and the same gone text are appended before ShowMessage. So a partly stale selection still shows useful properties and names what is missing.

I'll switch from reading QFileInfo to GetEntryStatus for IsFolder, Size and Modified, so the values come from the same status lookup the rest of the filesystem code presumably uses. QFileInfo remains only for splitting names: fileName, filePath and absolutePath. I'll also pass the shown names and locations through DisplayFileName, matching how the gone message renders names. One edge case is a selection of two where one is gone. It drops into the single-item branch for the survivor, and the appended text uses the plural "These are gone" wording with a list, because the singular form is only used when here is empty. I should check that NameList indents entries the way the test expects.

No other callers need changing. The action still goes through ShowMessage and ShowErrorMessage, so the scripted prompter and the error sink in tests see the output. Separately, the trash-fallback test gains an mrNone answer. A box closed without an answer should behave like "no" and keep a.txt. That expectation changes from answer == mrNo to answer != mrYes.

The new test should build two menus up front, one on a.txt and one on a.txt plus b.txt. Triggering Properties first shows "Name: a.txt". Then a.txt is removed and Properties is triggered again. No new prompt should appear, only one error containing "\"a.txt\" is gone". Finally the two-entry menu should show a prompt naming b.txt, containing "gone", and listing "  a.txt".